When a stream inside a compound file is replaced, nothing checks that its old content is gone from the file. Old bytes can survive in several places: the target's former sectors or mini sectors, the slack past its end in its last sector, the free room past the mini stream's end in its last container sector, and free sectors the write reuses. Leftover bytes can leak data the user meant to replace. We need a check, across every write case, that no old byte of the replaced stream remains except in free space nobody took, and that every other stream is still read unchanged.

The write tests today check that a replaced stream reads back with its new data, that a second write reuses freed space, and that the file does not grow past a bound. None of them looks at what happens to the bytes the old stream held. A writer could set the new chain correctly and still leave old content in sectors it freed, in the tail of a last sector it reuses, or in the mini stream container's slack. Readers skip those bytes, so they would pass every current test and still sit in the file.

To catch this I plant a recognisable marker wherever old bytes could stay, then search the written file for it. Checking byte ranges one by one would tie the test to where the writer puts things. I use a marker string in both its 8-bit and UTF-16LE forms, 36 bytes together, so they fit in one 64-byte mini sector. I write it into each 64-byte step of the target's data before building, so each old mini or regular sector holds a copy. After building, I open the file to find the target's last sector, through the MiniFAT chain and container sector ids when the stream is under the cutoff and the FAT chain otherwise, and fill the slack past streamSize. I also fill the container slack past the root entry's size and append 32768 bytes of marker sectors, enough free room for the largest new stream, so a writer that reuses them without clearing would be caught.

Some marker copies are allowed to stay. Appended sectors that the FAT still marks free after the write were never taken, so I blank those in a copy of the file before searching, starting from the first planted sector. The second exception is the old container slack: if the mini stream did not grow into it, it is untouched free room. I recompute the slack on the reopened file and blank only the part where old and new slack overlap. Anything the mini stream grew into must have been cleared. If the root size ends on a sector boundary, containerSlack returns an empty range, and an empty or missing target has no slack to plant.

This test has to cover every case in cfbWriteCases: mini and regular streams, growth, shrinking, emptying, creation, and the MiniFAT and mini stream growing. A created target has no old stream, so only slack and appended sectors are planted. A case that crosses the mini cutoff leaves the old mini sectors in the container, and those must not still hold the marker. If any case fails, the writer probably needs to zero freed sectors, freed mini sectors and unused tails. That needs a separate look at the write code, not in this test.

The marker search alone cannot tell me whether the writer broke the rest of the file while clearing bytes. So I also write the before and after images to a scratch directory and compare them with olefile. The new file must open, nothing may go missing, and only the target may appear in "changed", or in "added" when the case creates it.

The test pins down three things: no marker outside the free room left alone, the olefile verdict matching the case, and the write itself succeeding with a reopenable file. Because the marker sits in every 64 bytes of the target and fills the slack and appended sectors, any reused sector that is not rewritten or cleared will show up.